The error book only collects failures that clients report through diagnose_melden. When a server function answers with a 5xx or a scheduled job run fails, nothing reaches the book. Operators then have to dig through logs. These server-side failures should appear in the area-less book too, masked and merged like any other report, and recording one must never break the work that failed.

Right now diagnose_melden does the lookup-or-insert inline. It selects from diagnose_fehler by coalesce(workspace_id, '') and fingerabdruck, then either inserts a new row with status 'neu' or bumps anzahl, updates the latest texts and reopens 'behoben'. A second caller needs exactly that merge. So I'll lift it into merge_entry, taking the session and a plain entry struct whose texts are already cut and masked. diagnose_melden then calls it instead of holding a copy.

The server path gets its own entry point and opens its own write transaction on the database. It runs after the failing work, so it can't share the caller's session. It masks secrets, cuts the message and place, puts in a default message when the text is blank, and fingerprints with error_fingerprint. It has no area, no stack and no reporter. The version goes to null when empty. Everything is wrapped in catch-all, because the book must never take the failing work down with it. rpc gains ServerFailure and a FailureReporter on the registry, DatabaseRunLog gains an on_failed hook, and Services carries the version. Tests should pin a few things: a repeated failure merges into one row, a 'behoben' row reopens, secrets get masked, and a throwing database doesn't propagate.